The GPU clock counter wires its registers by hand, through its own read and write callbacks on the register file and a private latched value. Its captured count is therefore not held in normal register storage like other devices' registers. I want it to use the shared register-row model. A capture write should store the current count as ordinary low and high register values, and the guest-visible read and capture behaviour should stay as it is.

Right now `Attach` calls `ClaimDwords` twice. One call covers 8 bytes at `kCountLsb` and serves reads from `latched_`, choosing the low or high half by comparing the offset against `kCountLsb`. Writes there are dropped. The other covers 4 bytes at `kCapture`, reads back 0, and sets `latched_ = Count()` when bit 0 of the written value is set. The state lives outside the register storage, so generic register inspection can't see it. I'll replace this with a write hook that dispatches on `row.offset`. On `kCapture` with bit 0 set, it computes `Count()` once and stores the low and high halves with `SetValue` at `kCountLsb` and `kCountMsb`. Any other offset does nothing.

The header needs work too. `Attach` and `latched_` go away, `kCountMsb` has to exist, the override has to be declared, and the class probably needs to derive from the row-based base and declare its rows. The `DwordClaim.h` and `RegisterFile.h` includes go. Two things still need a look: whether the base stores values written to the count rows, which used to be ignored, and whether `kCapture` still reads back 0. Tests should check that a capture with bit 0 set publishes the split count, including a count above 32 bits, and that a write with bit 0 clear leaves the earlier values unchanged.